Spin edits use a shared style built once from the application's style at first use. If the application later switches to a different style, newly created spin edits still look like the old one. New spin edits should follow whatever style the application has when they are made.

Today SpinRepeatStyle keeps one static QPointer<QStyle>. It builds a TSpinRepeatStyle over a fresh copy of the application style only when that pointer is null, so the base style is fixed for good after the first call. Because the instance is parented to qApp, it only goes away at shutdown. A later change of application style is never picked up, and every spin edit made afterwards still gets the first style.

I'll make the pointer a QPointer<QProxyStyle> so I can reach baseStyle() and compare its name() with QApplication::style()->name() on each call. On a mismatch I build a new proxy over a style created from the current name. The old proxy stays parented to qApp, so spin edits already using it never hold a dangling pointer. Old instances pile up, one per style switch, which is fine. I could listen for style-change events instead, but a name check at creation is simpler and only affects new spin edits. This assumes the names QStyleFactory::create returns match QApplication::style()->name(). A test should switch the application style and check that a spin edit made afterwards gets a proxy whose base style name is the new one. It should also check that a spin edit made before the switch keeps working.